Two writers that put a temporary file beside their target, the output-file code and the replacement-file code, each carry their own copy of the "directory of this path" logic and the umask-derived default mode. Both should share one definition, so the naming and permission rules cannot drift apart between them.

Right now OutputFile keeps directoryOf and newFileMode in an anonymous namespace. ReplacementFile has its own directoryOf and repeats the umask(0)/umask(mask) dance inline in modeForTarget. Both build their template by hand as directoryOf(target) + prefix + "XXXXXX" and pass it to TemporaryFile::create. The code is the same but written twice. I'm moving both helpers into the TemporaryFile source and declaring them in its header, which now needs sys/types.h for mode_t. I'm also adding an inline createBeside(target, prefix) that builds that template, so callers stop spelling out the XXXXXX suffix.

TemporaryFile is the shared piece both writers already depend on, which makes it a better home than either writer. The behaviour has to stay the same. A bare name with no slash gives an empty directory, so the file is made in the current directory. A path like "/x" gives "/". newFileMode still reads the umask and puts it back, which briefly changes process state and is probably only tolerable because nothing else touches the umask concurrently. I still need to check that no other file defines its own directoryOf at global scope, because that would now clash. Tests should pin directoryOf for "a/b", "b" and "/b", and check that newFileMode equals 0666 with the current umask removed.